When the terminal that started the game is closed, the process gets a hang-up signal and dies at once, so the game's state is never saved. Closing the window, or sending INT or TERM, already ends the run cleanly as a quit. A hang-up should end it the same way, so the player loses nothing. If whoever launched the game has chosen to ignore or handle hang-ups, that choice should still be honoured.

SDL already turns SIGINT and SIGTERM into an SDL quit event, and pollEvents passes that on as a Quit WindowEvent, so the run winds down normally. SIGHUP is left alone, and its default action ends the process before anything is put away. I can't do the quit work inside a signal handler. So the handler only sets a volatile sig_atomic_t flag. Then pollEvents, after draining SDL's queue, checks the flag, clears it, and appends one Quit event. That keeps the shutdown on the same path that closing the window already uses. I install the handler in Window::create, after the window exists. I follow SDL's own rule for its signals: I read the current SIGHUP disposition with sigaction and take over only when it is SIG_DFL. That way a launcher's SIG_IGN (nohup, for example), or a handler it set, stays in place. I use SA_RESTART so that a hang-up arriving mid-call doesn't make interrupted system calls fail.

One edge case is that the flag is process-wide, so a hang-up shows up in whichever window polls next. With one game window that is fine. The test should reset SIGHUP to default, create a window, drain the events, and raise SIGHUP. It should then expect exactly one Quit and an empty poll after that. Next it should set SIG_IGN, create a window again, and check that the disposition is still SIG_IGN. It should skip when no display can be opened.